Cancelling a file requester while a recording plays back should change nothing, and today only half of that is checked. The desktop test confirms that Project > Open... (Ctrl+O), put away with Escape or confirmed with no name, leaves the playback running. Save state as... (Ctrl+S) gets no such check, so a regression where cancelling it stops or disturbs the playback would go unnoticed. The test should also cover the save requester dismissed with Escape, and a failure should say which requester and which way of dismissing it went wrong.

The current test, AnOpenRequesterPutAwayLeavesThePlaybackRunning, saves a state, starts playback and checks that the window title reports it. It then loops over two ways of dismissing the Open requester: "Escape", and "ctrl+a BackSpace Return", which confirms an empty name and only rereads the drawer. Each pass focuses the main window, sends Ctrl+O, waits for the title "Open Game/State/Recording/Tape/Disk", sends the dismissal keys and waits for the requester to go. It then checks that the title still says the recording plays and that MENU MACRO.RESTARTPLAYBACK still answers 0, since Restart playback is offered only while a recording plays. The title and the open shortcut are fixed in the loop, so the Save state as... requester never gets the same check.

I don't want a second, near-identical test. I'll turn the loop into a small table of requesters, each with its shortcut, its window title and its own list of dismissals, and run the same steps for each pair. The Open entry keeps both of its dismissals. The Save entry, opened with "ctrl+s" under the title "Save State", gets only "Escape". Confirming an empty name in a save requester probably isn't the harmless reread it is for Open, and the test shouldn't assert a behaviour I haven't established. I still need to confirm that "Save State" is the exact window title, or wait_for will time out. The per-dismissal lists differ in length, so the table entry holds a std::vector, and the file needs the <vector> include.

In the structured binding, I'll name the shortcut keys_down so it doesn't shadow the fixture's keys() helper, which the loop body still calls. With two requesters, a message like "after Escape" becomes ambiguous. A SCOPED_TRACE naming the title and the dismissal will label every assertion, so the individual messages can shrink to "the title no longer says so" and "the playback stopped". The trace also covers the wait for the requester to close, which used to print only the key sequence.

The comment and the test name should describe both requesters, so I'll rename the test to AFileRequesterPutAwayLeavesThePlaybackRunning. What the test must pin down is unchanged for each case: the requester actually appears, it actually closes after the keys, the title still shows the playback, and the restart-playback menu command is still accepted. The 300 ms pauses around the key presses stay as they are.